The vector kernels only offer squared L2 distance with a pinned summation order, and the batch form only accepts query and rows of exactly `dim` contiguous floats. Scoring also needs inner product and sum of squares with the same bit-reproducible order. Those must work on the first n floats of rows stored a larger stride apart, and on x86 the batch forms should use the widest vector unit the CPU offers. Every path and every CPU must give results bit for bit equal to the scalar reference, so scores and rankings do not change with the machine.

Today the kernels file has `l2sq_scalar`, which spells out the order: four lane sums over full blocks of four, then `(s0 + s1) + (s2 + s3)`, then the tail one position at a time. It also has `l2sq_neon`, which does the same with SSE or NEON lanes. `l2sq_batch(span query, rows, dim, count, out)` walks contiguous rows. The test `SummationOrderIsLanesThenTail` uses six elements with lane sums 1e8 and 1. It only checks that the SIMD result matches one hand-written expectation. It never shows that the alternative orders actually differ, and it touches nothing but `l2sq_neon`.

I am generalising the kernel around the term being summed: the squared difference, the product, or the square of b. Each term gets a scalar reference and a vector path, and the batch forms take `n` and `stride` separately. The batch forms also gain AVX2 and AVX-512 paths chosen at run time. The real risk with wider registers is the obvious shortcut of giving one row eight or sixteen lanes. That changes the rounding. The header will state that a batch kernel places several rows side by side instead. The tests have to make that shortcut fail loudly.

So the order test needs a vector where four lanes, eight lanes and a plain left-to-right sum all round differently. I use 34 elements. Position 0 is 1e4, which squares to 1e8. Lane 1 gets a 1 in each of the eight blocks, and the tail is (3, 3). With four lanes, lane 1 reaches 8 exactly and 1e8 + 8 is representable. Sequentially every 1 is lost against 1e8. With eight lanes the ones split into two sums of 4, and 1e8 + 4 is a tie that rounds to even, back to 1e8. I compute the sequential and eight-lane values in the test and `ASSERT_NE` them against the expected bits. That way the test proves it can discriminate before it checks anything. A small helper mirrors the literal order over precomputed squares.

The one input then goes through every entry point: `l2sq_scalar` and `l2sq_neon` against zeros, both sum-of-squares functions, and the dot functions on the squares against ones. Multiplying by 1 is exact, so the terms are identical. For the batch paths I loop levels 0 to 3 through the test hook. I stack 37 copies so that full groups of rows and a remainder are both hit, and I check `l2sq_batch` and `sumsq_batch`. The hook returns the level actually used, probably capped by the CPU, so failure messages report that. I reset it to 3 afterwards so other tests see the default.

The batch-equals-single test becomes level-aware too. It runs strides 0, 1, 3, 4, 7, 16 and 129, with both `n = stride` and `n = stride / 2`. The half case exercises rows that are wider than the part being read. Counts go up to 16, 17 and 35 to cover partial groups at AVX-512 widths. For each combination it checks l2sq, dot and sumsq against their scalar references on the subspan of the row. Stride 0 means n is 0 and count can exceed 1, which the header's REQUIRES allows.

The random SIMD-versus-scalar test also gains dot and sumsq comparisons. A small `bits` helper replaces the repeated `bit_cast`. The span-based `l2sq_batch` overload should stay available for existing callers. Whether other callers switch to the strided form still needs a look.